Importing a junk file named .csv makes every line an error, and the import window shows them all in one message box. That can be thousands of lines, and one long field can make a single line too wide to read. The box should show only the first few errors, with each field cut to a readable length, and then say how many more there are. Also, an empty or unrecognisable statement file currently says "no transactions", as if it were a valid QIF with nothing in it. It should say that the file is neither an OFX nor a QIF.

Right now TStatementFileReader::reload reads a CSV with readCsv. Every row that fails to give a date, an amount and three fields adds a line "Error in line N Date:… Amount:… Payee:…" to result.lineErrors, and the fields go in at full length. The import window then shows those lines. For a junk file of a few thousand rows, the user gets a box with a few thousand lines. A single field of several hundred characters stretches that box past the screen. Nothing limits either the count or the width.

I want two limits. First, readCsv cuts each field it echoes to forty characters with kv::leftChars and adds an ellipsis when it cuts. Second, the result gets a method that joins the first ten errors with "\r\n" and then adds "... and N more" when there are more. I keep the full lineErrors list as it is, because the tests and any caller that counts errors still need all of them. Only the text meant for a message box gets shortened. I put that in one method on the result so the desktop window and anything else that shows the errors build the same text, instead of each one trimming the list its own way.

For non-CSV files, reload currently checks DetectStatementKind. It sends OFX to ReadOFXStatement and everything else to ReadQIFStatement. That is why an empty file reports "no transactions": the QIF reader finds no records. I'll send non-CSV text through ReadStatementText, passing the file name, account number and date format. That way the choice between OFX and QIF, and the refusal of something that is neither, happen in one place. The error then says "neither an OFX nor a QIF". fileEndBalance will come from content.ledgerBalance on that path. A QIF that is a real QIF but holds only a category list should still say "no transactions", and I'll test that separately with a "!Type:Cat" file.

The QIF payee/memo test currently relies on a last record with no closing "^". With the reading going through the shared detector, I'd rather the fixture here be a plainly well-formed QIF, so I'll close the last record. I'll drop the comment's claim about the missing "^" from this test. Whether an unterminated final record still reads should be checked where the QIF reader itself is tested. The category import still has a case for "no closing ^".

The edge cases are exact boundaries. A field of exactly forty characters stays as it is, and only longer ones get the ellipsis. With ten or fewer errors there is no "more" line, and with two errors the text is just the two joined. The "more" count is the total minus the number shown. Empty lineErrors give an empty string.

For the test, I'll build 500 lines, each with a date of "1x" plus 300 'z' characters. I'll check that nothing is staged and that all 500 errors are kept. The text should have eleven lines. The first line should show "1x" and 38 'z' characters with the ellipsis, then Amount and Payee unchanged. The last line should read "... and 490 more". A two-error result should give "a\r\nb". The import window test should show the same shape through the real message box.